A recorder session's state is kept today as loose boolean flags such as "paused" and "sessionStopped", shared by the live session, the scheduler and playback. The rest of the code has to work out what the session is actually doing from several signals and flags. As a result, the difference between a cycle that is waiting for the next scheduled start, a schedule that has been stopped, an ongoing playback, a peak search and a pause is not stated anywhere. The session should expose a single, explicit activity state that every part reads, and the scheduler tests should check that state directly.

At present the scheduler test rig builds its Scheduler from a shared struct, `s`. Its assertions poke at `s.paused` and `s.sessionStopped`. The "stop" tests can only check that a stop flag was set, so they cannot tell whether the main window's Stop ended just the current cycle or the scheduler's Stop ended the whole schedule. In RecorderSession, the activity is reconstructed from runningChanged, pauseChanged, startTimeChanged and recIndicatorChanged. That is fragile, and the other states are only implied.

The other code now moves to a SessionActivity object that has a state(), a running() state that a pause suspends, and setPaused/isPaused/stopRequested. It also emits a single stateChanged signal, and RecorderSession listens to that signal. I could have kept the flags and added more of them, such as a "waiting for schedule" flag. That would repeat the guesswork, though, and adding a state machine is the cleaner step. So in this test file the rig hands `activity` to the Scheduler in place of `s`. The pause test sets the pause through setPaused(true) and then checks that isPaused() has gone false again after the next second of running, which is the same behaviour the old test checked.

The tests should pin down the distinctions that the flags could not express. While a cycle is recording, the state is Recording. When the main window's Stop ends the cycle, the state is WaitingForSchedule. When the scheduler's Stop ends the schedule, the state is Stopped. A cycle that ends on its own while the schedule still holds REC on is WaitingForSchedule. When the schedule finally goes idle, the state is Stopped. In the playback and peak-search tests, stopRequested() stands in for the old sessionStopped where only the request matters. After a peak search that finds no peak the state should be Paused with running() still Playback. A stop during a search should leave the state Stopped and not paused. The RecorderSession::activity() mapping probably also needs a look so that it reads the new state.